Melody playback doesn't work. CMelody::Play, Stop and IsPlaying return E_NOTIMPL, and so do a note's PrepareSound, Play and Stop. Nothing can be heard from a melody, and a caller can't tell whether a melody is playing. Real playback is needed for both notes and melodies. It has to run on the object's own thread, be stoppable, and report its busy state, so the editor and tests can use it.

Right now CMelody.cpp and CNote.cpp hold stub bodies that return E_NOTIMPL, and the header comments say they wait for CMelodyPlay.cpp and CNotePlay.cpp. I'm writing those sources now and deleting the stubs, so the comments should simply say the files are part of sonvox_model. Each class needs a thread entry point: a static PlaybackThread taking an LPVOID, plus a forward-declared PlaybackStart record that carries the arguments into the thread. Declaring the struct only in the header keeps its contents in the .cpp. For the melody I'm also adding PlayRange, which walks the requested range and signals the started/finished events. Play itself is probably best kept as thin setup around the thread.

The subtle part is note access from the melody thread. The existing rule says the thread must not AddRef or Release the melody, and FinalRelease signals stopEvent_ and waits for the thread before the notes are released. I still want the thread to hold each note independently of list edits, so I'm adding AcquireNote(index). It takes the melody's lock and returns an AddRef'd note, or null when the index is outside the list. The thread comment needs updating to name it alongside the interface methods. Edge cases are a list that shrinks mid-play (AcquireNote gives null, so the range ends) and a stop during a note. Tests should pin that IsPlaying reports busy while playing and not busy after Stop, that the finished event fires, and that releasing the melody during playback waits cleanly.